The walk-through test for the training (FP) screens presses each door and comes back, but it never exercises the two main ways of reaching a title. One is the title menu, which leads to the region map and then a region's places. The other is the by-place route: region, then province, then locality, then a title opened from the places grid. A break in map hover or click handling, in the place lists, or in opening a title from the grid would go unnoticed. The test should walk both routes and check the panels and the selected title along the way.

Today the test clicks the FP entry points and checks little more than that lists fill, for example that listSelFP has items. It then goes back with BotRetrocederFP and moves on to MenuFP3. The map panel, the place lists ListSelLugFP and the results grid reja are never driven. Those are exactly where region hit-testing against PuntosRegionX and PuntosRegionY, the PanelMapa caption, and the row-to-title lookup through TituloDeFila live. I want the test to cover that ground.

For the title route I click MenuFpTit1 and require the map to be visible, with an assert since nothing after it makes sense otherwise. I hover and click at Aragón's point, taken from index 2 of the region tables, and expect reja to show. Then I step back twice, checking PanelFpTit and then PanelFP. I feed the hover to the map by emitting its mouseMoved signal rather than moving the real cursor. A moved system cursor would stay parked over this window and leak hover state into the windows the test visits later. For the place route I click MenuFP2, hover Aragón and check that the caption reads "Aragón". That string has an accent, so I build it with fromUtf8. Then I click the region and pick the first row of ListSelLugFP twice, once for the province and once for the locality.

The grid is the delicate part. Not every row is a title: some rows have a zero in TituloDeFila, which is indexed one past the row. I scan for the first row whose entry is non-zero and assert that one exists, after first asserting that the grid has more than two rows. Then I scroll that row to the top with setTopRow so its cellRect is on screen. I send the press, release, double-click and release to the viewport, because a bare mouseDClick probably doesn't reproduce the event order the grid reacts to. After that I expect PanelFpTit to be shown and TituloGSActual to equal that row's title.

Once the new route has run, the existing step back to PanelFP and the click on MenuFP3 still apply. I need to check that clicFila exists and selects a row the way the lists expect, and that the test can reach mapa, reja, cellRect and setTopRow.